When sxf.ini is missing, empty or holds text that is not a percentage, the shop's fee rates come out as 0. The next bill written then gets a fee of 0, which wipes out fees another PC already computed. Such a rate should count as unset, and then no fee should be written.

Today Session keeps fee_rate_zhifubao and fee_rate_weixin as plain floats that start at 0.0f. fee_rate_from_text runs any text through text_to_number, so "abc" or an empty box turns into 0. load_fee_rates also leaves the 0.0f defaults in place when sxf.ini cannot be read. Anything that writes fees from these rates cannot tell "the rate is 0" apart from "no rate is known". So it writes zeros over good fees from other PCs. I will make both fields std::optional<float>, with a comment saying that an empty one means no fee gets written.

A sentinel such as -1 would be easy to mistake for a real rate, so I prefer the optional. fee_rate_from_text then returns nullopt for blank text, non-numeric text, or values over 100. Code that writes fees and now reads the floats directly still needs a look, so it can skip the write when a rate is empty. The tests should pin down that empty boxes leave the rate unset, while "100" gives 1.0.